Several podcast-related source and test files have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments are aligned inconsistently, and long builder chains are wrapped by hand. The result is noisy diffs and formatting-check failures whenever someone touches these files. Bring the episode store tests and their neighbours back in line with the configured formatter output, so that a format check passes cleanly. This is purely cosmetic. Behaviour, test logic and SQL text must stay exactly as they are.

The episode store test file has three spots the formatter would rewrite. The first is the fixture constructor's initializer list for LibraryDbTest, which wraps after the second table group. The second is the EXPECT_EQ around testsupport::One counting podcast_episodes rows per subscription. Its first line probably runs past the column limit, so the formatter breaks the call after the open parenthesis and indents the arguments. The third is a trailing comment after the SavePosition call on url_long, which is padded with extra spaces instead of the standard two. I reformat all three the way the formatter lays them out.

The same drift shows up in sibling files, and I fix them together so the whole set passes one format check. The feed refresh test has the same count query, a long printf and a misaligned trailing comment after RefreshSubscriptionsNow. The episode store has an overlong kSetFinished constant and the Bind chains in Merge, which the formatter lays out one call per line. The settings AfterRead has a one-line if that is too long. The RefreshState member comments are over-padded. I could hand-tune these to look nicer, but that would drift again on the next formatter run. Taking the formatter's output as-is is the only stable choice.

Nothing semantic may change. SQL strings have to concatenate to the same text, and the Bind indices and values must stay in the same order. The comment texts, such as "49.5 minutes left: said as 50", must stay word for word. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs on these files.